The unit converter's public interface passes every piece of text (category names, reference units, country lists, info-panel labels, inputs, results, hints, status lines) as a plain byte string. Nothing says whether it holds Windows-1252 or something else, so mixing encodings goes unnoticed. The editing dialogs also get a writable reference to a unit entry by row number. If the list is reloaded in between, that row may now be a different unit, or may no longer exist. Text should carry its encoding in its type, and an edited unit should update only the entry it was made from.

Right now the converter exposes its texts as std::string and takes inputs as std::string_view. This covers Gebietsname, Bezugseinheit, GebietsInfo, the shown and hidden country lists, every Infotafel line, the conversion input, the shown result, Hinweis and both status texts. The implementation joins these freely. The "file is empty" message is built from literals, the data file name, the category name and a Cp1252(...) piece, and nothing checks that they share an encoding. I want every piece of user-visible text to be a Text1252, so an unconverted UTF-8 or Qt string cannot slip in without a visible conversion.

The second problem is EinheitAnpassen. It hands out a mutable reference to m_Einheiten[i], and its only guard is the comment that i must be a valid row. The Weltzeit dialog gives that reference to WeltzeitAendern, which rewrites the line and patches the entry in place. If the unit list is reloaded between the dialog opening and the write, row i can belong to another line. A bad index means writing out of bounds. I am replacing this with EinheitErsetzen(i, neu). It does nothing unless GueltigeZeile(i) holds and the entry at i has the same Dateizeile as neu, and in that case it copies neu in. I considered keeping the reference with a bounds check, but the edit code would still write into whatever entry sits at that row. Taking a finished value and checking its line first puts the decision in the converter, which owns the list.

This changes the editing functions too. WeltzeitAendern should take the current entry read-only from Einheiten() and return both the Rechenergebnis and the new entry. The dialog then calls EinheitErsetzen only when the result reports Erfolg. The other editing dialogs that used EinheitAnpassen probably need the same change, and I still need to check each one. Once the function is gone, the compiler will find them.

Datendatei stays a std::string, because it is a file name and not display text. Its empty fallback can no longer share kLeer, so the implementation gets a separate empty std::string for it. Where the file name goes into a message, I wrap it explicitly in Text1252. EinheitenLaden builds its sorted string_view list of shown countries from each entry's Sicht(), so filtering still compares raw bytes. LaenderflaggenAusListe compares Text1252 values with m_Laender.Alle entries. That needs equality between them, which I should confirm. EinheitFinden keeps its empty default for "no country given", now as a default Text1252. In the catalogue-writing code, names are written through Bytes(), and helpers such as DateinameVorschlagen and Einfuegeposition take Text1252.

Callers that turn Qt text into input need to produce Text1252 now. The Weltzeit dialog already uses Cp1252AusQt(...).value_or(Text1252()) and passes Sicht() to FaktorPruefen. The same pattern should apply wherever Umrechnen or the automatic-calculation checks get their input.

Tests should cover three cases for EinheitErsetzen. An out-of-range row leaves the list untouched. A matching row whose Dateizeile differs from the new entry's is ignored. A matching row and line gets replaced. Other tests should confirm that Gebietsname and Bezugseinheit return empty text without a category, that the flags built from a country list match the names given, and that the message for an empty data file still reads the same with the file and category names in place.